Several lines in the profile and verdict sources run past the project's line-length limit. The signature of RecordVerdict and its assignment inside the load loop are two of them. The code should be rewrapped to fit the limit so it reads consistently and stays clean under the formatter, with no change in behaviour.

RecordVerdict takes the record, the profile setting and the tolerance on one long line. Inside the loop, the reference to verdict.loads[load] is bound to the result of LoadVerdict in a single long statement. Both overrun the width the rest of the code keeps to. The header declaration of RecordVerdict has the same problem, and so do several calls in the profile reading and lookup code. The issue is purely one of layout. I break the parameter list after setting and align the tolerance under the first parameter, the way the neighbouring LoadVerdict declaration already wraps. I split the assignment after the equals sign with a continuation indent, so the reference binding stays intact.

I keep every expression and its order exactly as it is. The chained assignment still binds one to the stored element, and the tested, checked and failed counters still read it. The header and the other files get the same treatment. There is no new logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these lines as they are.